A proxy's display text, which also goes into logs, prints the decoded user name as it is. A name holding a line break, "@", ":", "%" or "/" can end the log line or make the shown URL read wrong. It should show those bytes encoded, with everything else readable.

SProxyChoice::DisplayText builds "http://", then appends the user, then ":***" when there is a password, then "@". The user field holds the decoded name, so "%0D%0A" in the configured URL becomes real CR and LF in the text. A decoded "@" or ":" makes the text look like a different user and host split, and a literal "%" makes it unclear whether the text was encoded at all. I'll add a small helper in the anonymous namespace that rebuilds the name. It turns bytes that BreaksLine flags, plus "@", ":", "%" and "/", into "%XX" with uppercase hex, and copies every other byte as it is.

I'm not using a full URL-encoding of every reserved or non-ASCII byte, because names like "dom\ann" should stay readable in logs. Dropping the bad bytes would lose information about what was configured. The password masking and the host and port parts stay as they are.

The tests should pin two things. First, a name with CR, LF, "@" and ":" comes back as "a%0D%0An%40x%3A", with the password still shown as "***". Second, "%5C" decodes to a backslash and is shown unencoded.